The real-window test that sends x, right and esc to the game sometimes fails when the keys did reach the game. If a slow frame holds two keys at once, a key is no longer the last word on its line of the record, and the test misses it. It should pass whenever each key shows as held on any frame.

Today the test reads the whole record as one string and searches for " x\n", " right\n" and " esc\n". That only finds a key when it is the last word on a line. Each line of the record seems to start with the frame and then list the keys held on that frame. When the game runs slowly under a real X server, two sent keys can land in the same frame, for example a line holding both x and right. The first key then sits mid-line, and the search reports it missing.

I'd rather parse the record than loosen the string search. I'll walk its lines, probably with the ReadLines helper next to ReadTextFile in the test support, and skip empty lines and lines starting with '#'. I drop the first word of each line as the frame and add every remaining word to a set of held keys. Then I check that each of x, right and esc is in the set. Matching whole words avoids accidental substring hits, and it does not care about key order within a frame. The failure message still names the key and includes the full record, so a real miss stays easy to diagnose. The new code needs the set and sstream headers. The skip for exit status 77 and the screenshot size check stay as they are.